Starting the application with a large settings file, such as one holding 100,000 variables, is slow, because the file is read on every start. Loading the tree section, the log and especially the variables section does far more copying and allocating than the data calls for. Start-up should be fast for large profiles. Loading must still give the same result as now: the same tree text with escapes undone, the same log entries, and every variable row in file order, including names that differ only in case.

At present readTreeSection, the log loading and the variable loading each call profile.entries(section). That builds a vector of owned key and value string pairs for the whole section. The variable path then calls state.variables.clear(), reserves room, and calls add() once per row with unescaped key and value. Each add probably folds the name's case and inserts it into the index on its own. readTreeSection also runs unescapeBytes on every node's text, even when the text has no escape in it. For a section of 100,000 lines this means one copy for the pair vector, another copy for unescaping, and all the index work done row by row.

The profile is moving to one text buffer with lines stored as offsets, so I can pass views instead of copies. I'll use forEachEntry with a callback taking string_view key and value, plus sectionLines to size the vector up front. The tree line is built from the view with emplace_back and std::replace, which turns '#' into a tab as before. unescapeBytes now runs only when kEscape appears in the text, and std::replace needs the algorithm header. For variables I collect Variable rows marked Plain into a reserved vector and hand them to assignLoaded. That function builds ids, positions, the byte count and the case-folded index in one pass, using a fold table so foldCase is not called per byte. Calling reserve and add in a loop would still do the index work row by row. The log lambda needs REQUIRES(state.mutex) so the thread analysis accepts appendLoaded inside it.

A test should check that loading with assignLoaded gives the same result as clear() followed by add() per row: same order, same ids, and duplicate-case names kept as separate rows reachable through the index. It should also cover a missing section, where sectionLines returns 0, tree text with and without escapes, and '#' in tree lines becoming tabs.